With --no-clobber, a file can appear at the output path while the output is still being written. The final step must not replace that file, and it must not leave the half-written temporary file behind. This behaviour needs a test that pins it down, so that the no-clobber promise holds even in this race, not only when the file was already there at open time.

AtomicOutput writes to a separate file and moves it into place at Commit. Opened with Existing::Keep, it refuses an existing target at Open, but a target that appears between Open and Commit is the risky case. A plain rename would quietly replace it, so the commit probably has to use a move that cannot replace, and then clean up its own file when the name is taken. That part still needs a look. The existing ImageOutput tests cover full disks and read-only files but not this race.

The test should open with Keep, write "new", then write "came" to the target before committing. Commit should return 0 and set errno to EEXIST. The file must still read "came", and the folder must hold exactly one entry, which proves the temporary file is gone. A later Keep open of the same path should fail with EEXIST. The Windows ReplaceFileA part-way cases are a separate concern and belong in the other test file.